Today a batch run can stop partway and wait on a message box. If the chosen language is one the speech recognizer does not know, a box pops up at the first job to say the language will be detected automatically. If the recognizer program cannot be started at all, an exception box appears. Either way, an unattended overnight run sits idle until someone clicks. Nothing in a run should wait on a box. The unknown-language notice should appear in the status bar when the language is picked, and in each affected row's note. A recognizer that fails to start should fail just that job, with the reason in its note, and the run should move on.

Right now the engine's ProcessJob emits languageDetected once per language item, guarded by FLanguageToldFor, and the form answers with a messageBox. startFailed goes to showException. Both are modal, so a run with nobody watching stalls. My plan is to move the unknown-language check into ConvertFile so every job records it, both as a console line and through languageDetected, which will now also carry the row. The form already turns jobNote into tooltips. Rather than connect jobNote straight to setNote, I'll route it through an AddRowNote that appends to any note the row already has. That way a language note and a later failure reason don't overwrite each other. AddRowNote will ignore rows that are out of range. startFailed becomes a note on the current row, and the job ends as an error instead of raising a box.

The user should still hear about the language as soon as they choose it. So ComboBoxLangChange and CheckBoxAutoDetectClick will call something that writes the same text to the status bar when auto-detect is off and RecognizerLanguageCode returns empty. The text itself moves into one shared helper so the status bar and the row notes read the same. EndWithoutRecognizer will take a reason and store it as the failure reason. I still need to check what the path that fails to start passes through that route.

The existing language test has to flip. It should expect zero boxes, the language name in the status text after the change handler, and the name in row 0's note on both runs. I'll also add a test that deletes whisper-cli before starting a two-file run. It should expect "Error" for each file, no exceptions recorded, and a non-empty note on both rows, which shows the run carried on past the first failure.